A message can be megabytes long, and matching it against the reply rules makes whole copies of it: one plain copy and one case-folded copy on every lookup. Matching should read the message where it already lives. It should only copy when that copy is small, so that large incoming texts stay cheap to handle.

Right now RuleSet::find builds a std::string from the message view just to look it up in exact_. It also builds a fully ASCII-folded copy whenever there are any case-insensitive keywords or other matchers, and it reuses that folded copy for the contains and starts-with checks. The first copy is only there because the unordered_maps are keyed by std::string with the default hash. I'll give exact_ and folded_ a transparent string_view hash with std::equal_to<> so that find can take the view directly.

The folded copy is only needed for the folded_ lookup. A text longer than the longest folded key can never equal any of those keys. So I'll track longest_folded_ in bytes as keys are added, and only fold when the text is at most that long and folded_ is non-empty. Folding doesn't change the length, so checking the size before folding is safe. For the contains and starts-with checks I'll compare the folded bytes on the fly, in helpers in the source file.

Tests should check the following:
- an ignore-case exact key still matches when the message is in different case;
- a message longer than every folded key still reaches the other matchers;
- ignore-case contains and starts-with give the same results as before, including an empty key and a key longer than the text.